The handling of the "KeloCellOut.On" switch file sits in the amplifier hooks module. That module otherwise stocks the emulated amplifier's EEPROM. The switch file is a different matter: it lifts the emulated Kelo40's model cell electrodes out of the bath so that a run shows the open-input protection. It belongs with the code that wires the Kelo40 into the program. It should live there, declared and documented in that module's header and tested alongside it. Its behaviour must not change: the same accepted lines, the same limits and the same alert text.

Today the amplifier hooks file holds two things. LiftEmulatedCell_KeHooks reads the first line of "KeloCellOut.On" through FirstLine_TellTaleFile. ParseLiftedCell_KeHooks accepts that line if it is blank (spaces or tabs only, meaning at once) or holds one number followed only by blanks. The number must lie from 0 to 86400 seconds. A bare sign like "-" fails Real_EncodeNext, and the line is not blank, so it is refused. When an emulated Kelo40 unit exists, the lift schedules SetKelo40CellLater_Kyv44UnitEmu with Kelo40EmuCellSwitch::Open at Now_EmuClock() plus the rounded nanoseconds. A bad line gets an alert line instead. None of this uses the EEPROM stocking around it. It only pulls in EncodeNext, TermIO, EmuClock, TellTaleFile and cmath, so the hooks module carries includes for a feature that is not its own.

I move both functions, and the file-local BlankFrom helper, unchanged into the KeloLinks file. I rename them with the _KeloLinks suffix and declare them in its header, which now needs base/Strings.h for StrRef. The header comment records the contract: call it after the hardware start; it does nothing without an emulated Kelo40 or without the file; any other line is refused with a notebook line. The hooks file drops the includes it no longer needs. It still keeps Kelo40Emu and Kyv44UnitEmu for its stocking code. The KeloLinks file gains EncodeNext, TermIO, EmuClock, Kelo40Emu, Kyv44UnitEmu and cmath. Whatever called LiftEmulatedCell_KeHooks after hardware start still needs a look, along with the old declaration in the hooks header, so that both point at the new name.

The existing KeLiftedCell table test moves with the code into the KeloLinks tests and calls the new parser. It covers empty and blank lines, "12.5", " 3 ", the 86400 bound, and the refusals "-1", "86401", "3 4", "soon" and "-". It also checks that a refused line leaves the output untouched, still at -7.